When a controller stays silent, a thread waiting for its acknowledgement or reply holds the shared link for the whole read time-out, often seconds. Meanwhile another thread's command that is due at a set moment, such as the end of a guide pulse or a shutter's close, is held back. A program that shares the link between threads needs a way to tell the library when such a wait may give up early, so that timed commands go out on time. Replies that have already begun, and frame readouts, must never be cut short.

Today every short exchange opens the link, writes, and then waits for its reply until the read time-out ends. That covers the quick command's one-byte acknowledgement in _FT_USB_SendQuickCmd, the reply commands, the status query and the drive-controller exchange. If nothing comes back, the handle stays busy for the full time-out. The read layer underneath is getting a per-handle cut, FT_SetReadCut. It ends a read that has received nothing, but only after FT_READ_CUT_AFTER_MS (50 ms), so a controller that answers at once is never cut off. A read whose bytes have begun always runs to its end. What this file still needs is a way for the program to hand in its check, and for each short exchange to attach that check to its handle before reading.

I keep one process-wide LinkWaitCheck in a std::atomic, because any thread may set it while others are mid-exchange. _SetLinkWaitCheck stores it. AllowWaitCut loads it and calls FT_SetReadCut only when a check is set, so with nullptr (the starting value) every wait behaves as before. I call AllowWaitCut just before the reads in ReplyCommand and in the quick command, and the status and drive-controller files do the same. I leave frame and diagnostic readouts alone. Cutting one of those partway could leave bytes on the link that a later command would then read inside its own reply. In the quick command, AllowWaitCut sits inside the write-succeeded branch, so nothing is attached when no read follows. The read-loop tests should pin two things: a silent read ends around its cutAfter with zero bytes and FT_OK, and a read that has begun returns every byte even when the cut always says yes.